The frame templates, such as Billboard, show handles on the preview at the frame's corners, and those corners can be grabbed and dragged. Once the user zooms into the photo with the mouse wheel, the handles and the drags need to follow the zoom: each handle must sit over its corner in the zoomed picture, and a drag must move the corner by the distance the pointer travelled at that zoom. The existing tests only exercise the unzoomed fit view. A test should drive the real zoom and drag and pin this behaviour down on ordinary and high-density screens.

The existing test, frameCornersShowHandlesAndAreGrabbedWithinReach, already covers corners on the preview. It picks a frame template, asks the CT_Frame where a corner appears with CornerInView, and drags it. It works entirely in the fit view, though. Nothing checks what happens after the wheel changes the preview's zoom. That is the case where a handle is most likely to be drawn, or hit-tested, in the wrong place. It is also where a drag can be scaled by the fit factor when it should use the current one. So I am adding a test, frameCornersFollowTheZoom, to the private slots next to its sibling.

The test needs a yardstick that does not depend on how the preview computes its transform. I take it from the template itself. After preview->grab() the template knows how the preview draws it. The span between corners 0 and 3 in view pixels, divided by their span in picture pixels, gives a fit scale. I then zoom with real QWheelEvents sent to the preview. A shortcut into the zoom state would skip the path a user takes. I aim the wheel at the midpoint of corners 0 and 3, because the wheel over a handle should not zoom. I send 14 notches and read the factor back as the reciprocal of preview->Zoom().zoom. I require it to be above 1.8 and do not assume an exact step size, since the step size is not what this test is about.

After a second grab the corners must have spread by that factor. I check the x and y spans separately, within 3 view pixels. That allows for rounding without letting a stale fit-view position pass.

For the drag, I cannot assume a given corner is still on screen after zooming. So I search for one whose logical position lies inside the preview rect shrunk by 10 on the top and left, 50 on the right and 40 at the bottom. That leaves room for the drag to stay in the window. I press 2 pixels to the right of the handle, which exercises grabbing within reach and not dead centre. Then I move to 32, 20 from the handle and release. The expected picture position is the old corner plus 32 and 20 logical pixels, converted with the device pixel ratio and the zoomed scale g. That assumes the corner lands under the released pointer and not offset by the 2-pixel grab slack. I still need to confirm this against how the grab is handled. The comment speaks of a 30, 20 drag, so I should make sure the comment and the arithmetic agree. Because corners are integers, the tolerance is 1.5 plus one view pixel's worth of picture pixels, 1/g.

The device pixel ratio appears everywhere on purpose. CornerInView works in device pixels, while mouse and wheel events use logical ones. Dividing by the ratio on the way out and multiplying on the way back catches a mix-up that only shows on high-density screens. If the Billboard template is not staged, the test skips rather than fails. The shared helpers SendMouse, WaitForResult and guitest::Drain let the wheel and drag settle before anything is read.

Whatever code makes the handles and drags honour the zoom probably sits in the preview and in CT_Frame, and still needs a look. This test is meant to pin the outcome: handles scale with the wheel zoom, and a dragged corner ends where the pointer was released.